The GUI and the command line each turn a delimiter into UTF-16 units with their own hand-written surrogate arithmetic. Two copies of the same conversion can drift apart, so the same character could end up matching differently depending on the front end. Both should share one conversion.

Today ToUtf16 in the window code walks the wxString by wxUniChar. Any value above 0xFFFF becomes a high and low surrogate, and everything else becomes a single unit. The command line repeats the same split in delimiter_units and has its own next_code_point UTF-8 reader. I want both front ends to call one shared routine so the engine gets identical units from each. This is cheaper than keeping the two loops in sync by hand. For the GUI, I go through text.ToStdWstring() rather than iterating wxUniChar. That way the shared code sees plain wchar_t. The comment already notes that wxString holds 32-bit units on Linux.

The catch is the width of wchar_t. Where it is 32 bits, each value needs splitting above the BMP. Where it is 16 bits, the units should already be UTF-16 and must pass through unchanged rather than being split again. The shared routine has to handle both, and I still need to check how it treats values beyond U+10FFFF or lone surrogates. A test should pin down that a BMP character, a supplementary character such as an emoji, and a mixed string each give the same units from the GUI path as from the command-line path.